The comparator screen still builds its error dialogs the old way. It reads a message string and a separate reason string off each build or compare result. It keeps its own helper to join the two. It catches the old KestranaError when a report cannot be saved. The rest of the program now reports failures through one shared error type that carries its message and reason together, and the analyser and peak screens already use it. The comparator should show its refusals and failures through that same shared error, so all screens word and build their messages the same way.

Today ComparatorScreen reads result.message and result.reason straight off core::BuildResult and core::CompareResult. A file-local messageWithReason(string_view, string) puts the reason on a second line, and only when the reason is non-empty. The three message-only cases (ParameterRefused, SlotFailed, RangeRefused) call fromCore(result.message). saveDetails catches platform::KestranaError and pairs core::kReportNotSavedMessage with failure.reason(). Elsewhere the core now throws platform::Error. The peak code rethrows with withMessage(...) and uses Error::refused(message, reason), and the analyser's save path already calls widgets::messageWithReason(failure.withMessage(...)). So the comparator is the screen left behind. Its results probably now carry an optional failure rather than separate message and reason strings, though I still need to check the core header.

I'll drop the local helper and bring in widgets::messageWithReason, which takes an Error. That keeps the "reason on a second line only when present" wording in one shared place instead of two copies that could drift apart. DatabaseFailed and Refused pass *result.failure. The message-only outcomes use result.failure->message(). saveDetails catches platform::Error and calls withMessage(core::kReportNotSavedMessage), the same as the analyser. I'd rather not keep copying the fields into strings, because the whole point is that the error object is the single carrier.

The risky edge case is the dereference. Every outcome except Built and Compared has to come with a failure set. If the core ever leaves it empty on a refusal, the screen dereferences nothing. I need to confirm in the comparator core that each refusing branch fills it. The comment about reason-with-message stays above where the helper used to be and should move or go, since it no longer describes anything in this file. I also need to confirm that the shared helper still shows just the message when the reason is empty, as the old one did.

Tests should pin down a few things. A DatabaseFailed or Refused result with a reason shows the message, a newline, then the reason. Without a reason it shows the message alone. A refused parameter or range shows only the core message. A failed save whose failure carries no message of its own shows kReportNotSavedMessage, followed by its reason.